Items in the maildir store cannot be deleted. Users need a way to remove an item's stored message file. This must work even when a mail client has renamed the file in the meantime, and an item already gone must not count as a failure. Afterwards, the object should be an unsaved item again.

The Item interface is gaining a pure virtual Delete, so ItemMaildir has to implement it. An item is in one of three states. It can be a pending draft held only in memory, it can be saved in a folder, or it can be neither. For a pending draft nothing is on disk, so I only drop pend_, clear pendiente_ and tell ctx_ to forget the pending entry. For a saved item I can't unlink a cached path. A mail client may have renamed the file, for example by appending flag letters, so I call SigueBase and then locate the base name in carpeta_ before I unlink.

There is a race: the file can be renamed between Localiza and Unlink. So on ENOENT I loop and look again, up to kIntentosCarrera more times. If Localiza finds nothing, the file is already gone and I just stop. Any other errno, or running out of attempts, raises Error::FromErrno with the path. After that I drop the base from the folder, clear guardado_ and reset carpeta_. The test renames the file with an extra "S" and deletes the item. It then checks that cur is empty and that the folder lists no items. Deleting a second time must raise nothing.